In the preset and destination pop-up menus, and in the presets window, things you pick can look like folders. A preset that has no picture of its own, such as one made by an import, gets the folder icon. So does any ordinary destination that saves to this computer. That makes choices look like containers to open, and users cannot tell leaves from folders at a glance. Every choosable row should carry its own picture, and only real folders should look like folders. Presets without a picture should get a generic preset image. Local destinations should show a disk, matching what the details pane shows.

Today `presetIcon` returns `folderIcon()` for two different cases: a real folder, and a preset whose `iconData()` is empty. It also falls back to `folderIcon()` when the stored bytes decode to a null image, and that result is stored in the `decoded` cache. `destinationIcon` has special cases for the internet location and iTunes. Everything else ends with `folderIcon()`, whether it is a folder node or a leaf that writes files to disk. So the folder picture stands for "nothing better available", and that is why leaves get confused with folders in the menus and in the presets list.

The fix belongs in those two icon functions, not in each view. The menus and the source list model all take their decoration from there, so one change reaches every place the icons appear. For presets I keep `isFolder()` mapping to the folder. An empty icon payload, or one that fails to decode, goes to the drawn `preset_32` image instead. The failed-decode fallback also needs to change, or a corrupt icon would still show a folder, and the cache would keep it that way. For destinations I check `isLeaf()`: non-leaves keep the folder, and leaves get `harddisk_32`, which is what the details pane already uses. That keeps the two places visually consistent. Both images are loaded through `namedImage`, so I need to make sure those resources exist.

The existing tests compared `cacheKey()` values. That is weak: two distinct QIcons can render identically, and the same picture can come from different icon objects. I'll compare rendered 16×16 pixmaps instead. In the pop-up test, the leaves "Apple TV", "Flatten" and "Mine" must not render like the "Apple" folder row. "Mine" has no picture of its own and must still render to something. The "Built-in" group header keeps no icon, and "iPhone" still differs from "Mine". In the destination test, the Desktop row must differ from the network row and from the style's `SP_DirIcon`. That check relies on folderIcon probably resolving to the style's directory icon, which I should confirm.

Beyond this file, I want a presets-window test that walks the whole model. It should check that group rows have no decoration, that every folder renders alike, and that every leaf has a picture unlike the folder. A preset given its own PNG should still differ from one without. The settings pane in the media item view should also check that its preset and destination pop-ups have an icon-less header and non-folder pictures on every other row.